Several of the familiar and magic sources have lines running well past the width the rest of the code is read at. Long calls, initialiser rows, an enum and a few one-line loops and functions overflow, and these files are awkward in side-by-side review and narrow editors. The familiar helpers also mix one-line switch cases with multi-line ones. I want these files to follow the project's narrower line width and a consistent layout, with no change in behaviour. Every value, key string and call order should stay exactly as it is, so that the reformat can be reviewed as layout only.

Right now the familiar helpers pack a lot onto single lines. The `Member` switch puts each `case` label and its `return` on one line. `FamiliarEquipmentCodes` and `Recompute` have `for` loops with the body on the same line, and those lines run well past the width. `FamiliarStatModifier` has a long parameter list on one line. `FamiliarParts::User` is a whole out-of-class definition on one line. The `SumOf` calls for `shown.shown[s]` and `values.spiritResistance` are wrapped, but at awkward points that leave continuation lines far to the right.

Nothing here is a logic bug. The trouble is layout: these files were formatted for a wider column limit than the one I want to hold to. The companion sources have the same overflow: the `kStatRows` initialiser, `ShowEquipmentTotals`, the `Recompute` declaration, the `FamiliarStat` enum, `kFamiliarStatKeys`, and the spell helpers `GetSpellTexts` and `GetMagicRowValues`. Because the same problem appears in several files, I'd rather reflow all of them in one consistent pass than fix the one file alone.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping only the worst lines would leave each file with its own wrapping style and would drift again at the next edit. Letting the tool decide means a later format check stays quiet. Where a call no longer fits, the formatter either breaks after the opening parenthesis and indents the arguments, or aligns them under the first one, whichever is tighter. The formatter can also break after the `=`, which is why `shown.shown[s]` and `spiritResistance` move their `SumOf` onto a fresh line. Short in-class bodies such as `Selected()` and short guarded statements such as the `if (Has(row))` in `SetUser` still fit, so they stay on one line. The out-of-class `User` becomes a normal block. Case labels get their `return` on a following line, which matches how the rest of the code reads.

The edge cases are about leaving meaning untouched. The Japanese key strings, such as the `使役` keys and `魔法射程`, must come through byte-for-byte with the file encoding unchanged, or lookups by key would silently stop matching. The formatter probably measures width in bytes, so lines holding these literals may wrap earlier than they look on screen. That is acceptable, as long as no literal is split or altered. In `Member`, the `default` arm must still return `part.mentalPoints`, and every arm must still return a reference. Argument order inside each `SumOf` and each `GetRevisionTotal` pair must stay the same. The order and ids in `kStatRows` must stay the same, and so must the order of the `FamiliarStat` enumerators, because `kFamiliarStatKeys` and `FamiliarStats` are indexed by them.

Since the `Recompute` and `FamiliarStatModifier` declarations in the header are reflowed along with their definitions, I'll check that the signatures still match token for token. Other files formatted by the same tool will probably pick up similar rewraps when they are next touched. I'll leave those for now unless a format check over the whole tree flags them.

There's no new behaviour to test. The project should build cleanly, and the existing tests for familiar parts and spell texts should pass unchanged. What's worth pinning down is that running the formatter again over these files produces no further edits, so the layout is stable. It's also worth checking that a whitespace-insensitive comparison of each file shows only moved line breaks and indentation.